The Quira shell opens an empty window, and the playlist and bookmarks are never loaded or kept. The app should load both lists from the data folder at startup and keep them in memory for the whole run. Saving them must never leave a truncated file behind.

Today main builds a QApplication, a main window with a label, and a few sinks and a dispatcher, then shows the window. Nothing owns a playlist. I want two TM3UList objects, one for the playlist and one for the favourites, each paired with an M3UListFile that handles it on disk. A ShellSession takes the current DataFolderLayout plus pointers to both files. The third slot stays empty for now. I give it the main window and start it before the window is shown. All of these are locals in main, declared after the window, so they live as long as the program and no heap ownership is needed. Their order matters: the lists must exist before the file objects that refer to them, and the files before the session.

Once the lists are written back, the atomic write path matters more. QSaveFile keeps small writes in a buffer, and a short write at commit time could rename a truncated file over the good one. So AtomicFile::commit should flush first. If the flush fails, it reports errorString, cancels the write and returns false. A test should cap RLIMIT_FSIZE low, ignore SIGXFSZ, and write a few kilobytes. The write must fail with an error, the old bytes must stay, and no stray temp file may remain.